The 3D scenes can only be watched as finished frames, so there is no way to see what the pipeline does inside: depth, raster output before post-processing, or outlines with clipping and culling. Users want to pick such a view with --view and step through views in the viewer.

Right now RenderScene3d runs the fills, draws the border rows over the rasterizer's edge pixels, then always runs RunSmear and BlendPicture. I want to read the view in use once per frame, so the fills and effects stay untouched. Views come in two kinds. Some replace the fills' image and stop before the finish: they draw the view, draw the border over all rows, and return. Others sit on top of the finished frame, so they draw only when the view isn't Frame. The scene's fade has to run in here, after the blend. Otherwise the raster view could not leave it out. Where the fade is applied today still needs a look so it doesn't run twice.

A test should pin down a few things. The raster view must equal the composed frame with no smear, blend or fade, including a scene's fade-in at local time 100. The wire view may differ from the finished frame only in outline and clip-vertex pixels. The depth view must be grey everywhere. After all this, the default must be Frame again.